This fixture waits for the app's staggered launch loads (the lists a second after the account, a retry half a second later) with its own hand-written loop. Other tests need the same wait before they start. Without a shared version, each copy can drift, and a late reply can overwrite what a test sets.

Right now the fixture's setup loops up to 10 rounds. Each round asserts that runUntil reaches app->isIdle(), notes service->requestCount(), advances the harness by 2 seconds, and counts the launch as quiet only if the app is still idle and no request went out. After the loop it asserts quiet and calls harness.settle(). The logic is sound, but it is tied to this fixture. The shared fixture class already owns harness, app and service, so I am moving it there as settleQuietly(quietSeconds, rounds). It returns a bool, and here I assert it with the same "the launch's loads end" message.

The helper runs the clock for up to 20 seconds toward idle and settles the harness after every wait, even a failed one. It returns false if the app never goes idle, and settles once more before returning true. It needs checking against this fixture's runUntil, which probably adds its own settling. A test should cover both sides: a delayed second load still counts as settled, and a service that keeps receiving requests makes the helper return false.